The installer links this LZ/adaptive-Huffman codec, and every byte of its code counts there. Today the codec is built only for speed. The hot steps are forced inline, matches are compared a word at a time, and offsets are coded through lookup tables and peeking fast paths, so the encoder and decoder are larger than the installer can afford. I want a build switch that gives the codec a compact form for the installer. That form must produce exactly the same compressed bytes and decode the same streams as the fast build, and the host tests must cover both builds.

On the encoder side, three places carry most of the speed-oriented code. `InsertNode`, `DeleteNode` and `SendSymbol` are all marked `[[gnu::always_inline]]`, so each is copied into the encoder's loop whether or not that pays off in size. `InsertNode` loads a big-endian word after the first byte of each candidate and compares whole words. It falls back to `CompareRest<Word>` only when those words are equal, and it uses `LeadingZeroBytes` on the XOR to count the shared bytes. `SendSymbol` passes the path it has just walked to `UpdateModelAlong`, which is itself forced inline. `EncodeMatchOffset` looks up `highLength` and `highCode` in the `offsetCode` table that `MakeOffsetCode` builds.

My plan is a single compile-time switch in the shared header. It sets a `SmallCode` constant and a `LUMAVEIL_HOT_INLINE` macro. The macro expands to plain `inline` in the small build and keeps `[[gnu::always_inline]] inline` otherwise. I prefer `if constexpr` on `SmallCode` inside the existing functions over separate small-build source files. That way both forms sit side by side, the fast path stays exactly as it is, and the dead branch costs nothing. Scattering `#if` blocks would do the same job but is harder to read and to keep type-checked in both builds.

In `InsertNode` the small form compares byte by byte, starting at `shared = 1` and stopping at `MaxMatch`. `greater` becomes `key[shared] > window[p + shared]` when the bytes differ before the limit, and false on a full match. I still need to check that `CompareRest` leaves `greater` the same way on a full match. If it doesn't, the trees would take a different shape and the output would stop being identical. The tie rule that the nearest match wins comes after this and is untouched. In `SendSymbol` the small form calls the general `UpdateModel(codec.model, symbol)` instead of `UpdateModelAlong`, which avoids a second inlined copy of the update. Both updates must leave the model in the same state, and that is worth confirming.

`EncodeMatchOffset` can rebuild the canonical code from the code counts alone. I'm moving those counts out of `MakeOffsetCode` into the header as `OffsetCodesOfLength` so the table builder, the encoder and the bit-by-bit decoder all share one definition. The loop starts at length 1 with `first = 0`. For each length whose count the high part reaches or exceeds, it subtracts that count and sets `first = 2 * (first + count)`. The zero counts at lengths 1 and 2 leave `first` at 0. The counts sum to 64, so every high part from 0 to 63 stops at length 8 or less. The result is `length + 6` bits, made of the code `first + high` followed by the six low bits, shifted left by `26 - length`. That leaves the value left-aligned in 32 bits, the same alignment the table path produces.

Other pieces change along with this. The decoder gets matching small forms: `NextSymbol` reads one bit at a time, and `DecodeMatchOffset` uses the same count-based loop. The direct-copy branch in `DecodeBody` is skipped under `SmallCode`. `UpdateModelAlong` switches to the new macro. The installer's build has to define `LUMAVEIL_SMALL_CODE`, and the host tests need a second configuration built with it.

The tests should pin down that both builds produce byte-identical compressed output on the same inputs and that each decodes the other's streams. They should also check that all 64 high parts encode to the same bits as the table, and they should exercise full-length `MaxMatch` matches, equal-length ties, and model rebuilds.